The "File Error: Check Path to PSP in Glimmerby.INI file or Refresh the FileList" box is reachable only from inside the file commands object, so the rename command keeps its own hand-copied version of the same text. Two copies will drift as soon as someone touches the wording. Any command that finds its file or program missing should show exactly this one message from one shared place. The file commands also still carry a "delete only the current file" entry point for the picture dialogs, which is to be dropped from this class.

Today `FileCommands::fileError()` is a private member that calls `m_ctx.boxes.show` with the PSP/INI message and `ProgramTitle`. `OpenInEditor` calls it when the editor is not an executable file, when `CurrentFile` is not a file, or when `startDetached` fails. `RenameCommand::ReName` cannot reach a private member, so after a failed `lstat` it builds the same string itself, split over two literals. That second copy is the real problem: nothing ties the two texts together.

I will turn it into a free function, `ShowFileError(MessageBoxes &boxes)`, declared in the file commands header with a forward declaration of `MessageBoxes`. It is defined in the namespace ahead of the constructor. I don't want to make the member public, because a caller would then need a `FileCommands` instance just to show a box. A free function that takes only the boxes is the smallest dependency: rename includes the header and passes `m_ctx.boxes`. Inside this file both `OpenInEditor` call sites become `ShowFileError(m_ctx.boxes)`, and the private declaration goes away. The text and title stay word for word the same, so users see no difference.

`deleteCurrentFile` also leaves the class, both the definition and the header declaration with its comment about the picture dialogs' "Delete File" answer. Its behaviour was specific. If `CurrentFile` matched a row of `File1` it deleted that row. Otherwise it stopped `MediaPlayer2`, cleared its file name, removed the file if it still existed, refreshed the list with `ReselectName`, and showed the report. Every caller of `deleteCurrentFile` still needs a look, so the build doesn't break and that "Delete File" answer is not silently lost. If the answer is still offered, the off-list case (another filter or directory) and the player release have to be kept wherever it now lands. I will also tidy the wrapping of the "deleted for good" report line. That changes no behaviour.

For tests, I want the exact message and title pinned through a fake `MessageBoxes`. One case calls `OpenInEditor` with a missing editor, one with a missing current file, and one with a `startDetached` stub that returns false. Each should show the box exactly once. A success case with the stub returning true should show nothing and pass the file as the single argument. On the rename side, a vanished source should produce the identical text, which shows the shared function is the only source of the wording.